The project document still hands out writable access to its lock table, picture slots and frames, so callers such as the format tests change it behind its back. Now that the document owns its undo history and its modified state, every edit should go through the document itself so nothing slips past that bookkeeping. The round-trip format tests need to build their sample documents and check picture capacity that way, and keep passing unchanged.

BuildRich currently fills in the sample project by reaching into its internals. It assigns a whole vector to lockTable(), calls setCopy on the pictures() container, and writes interval straight through frame(f). The header-record test also reads capacity() from pictures(). Those raw handles are going away from cProject. The document now keeps its own history, and the binary reader no longer resets the modified flag after loading, so mutation probably has to go through member setters the document can track. The test should use the same calls the readers use, setLockedPicture, setPicture and setFrameInterval, together with pictureCapacity. I am not adding a test-only back door that would keep the old handles alive.

The lock table needs care. The old assignment replaced it with exactly {0, 3, 0, 0, 0, 255}. I assume the table already has one zeroed entry per cell, with six cells here, so I only set index 1 to 3 and index 5 to 255. I should check that create sizes and zeroes it, or the fingerprint would change. The readers pass a pointer to setPicture, while the test passes a temporary strPicture. I need to confirm both forms are accepted. The assertions stay as they are: a missing picture count still gives a capacity of 255, and lockTable() is still compared as a read-only value. The round-trip fingerprints should come out the same as before.